The display copy made alongside each capture is computed on a single thread. On a busy machine it often finishes after the PNG encoder, which holds up the hand-over of the picture. We want the copy to be made faster by sharing its rows among several threads, with the calling thread doing part of the work. The result must be byte-for-byte identical however the rows are split. If a thread cannot be started, the copy must still be made in full. Existing callers that pass no thread count should behave exactly as they do now.

Today make_display_copy works out the copy size, builds the across and down axis weights, and then loops over every copy row. For each row it sums the picture rows under it into a column_sums buffer, covering every byte of each row, padding bytes included. It then averages those sums across into the output. The capture code already runs this on its own copier thread next to the PNG encoder. Even so, that single copier can be the last to finish, so the capture waits on it.

Each output row depends only on the source pixels, the two read-only Axis tables and its own slice of copy.rgba. That means the rows can be split without any locking. I'll move the per-row loop into a helper, copy_rows, that takes a half-open range [first, last) and writes only those rows. Each call needs its own column_sums scratch buffer, so the buffer becomes local to that helper. The row stride currently uses size.width. Inside the helper it becomes copy.width, which was set to the same value just before.

make_display_copy gains a threads parameter that defaults to 1, so existing callers keep single-threaded behaviour. The number of bands is threads clamped between 1 and max(1, size.height). A huge thread count then never produces more bands than rows, and a count of 0 still gives one band. Band b covers size.height*b/bands up to size.height*(b+1)/bands. This integer split tiles the rows exactly, with no gaps or overlap. The product stays small enough for uint32_t at any plausible copy height, but I want to keep that in mind. Bands 1 onward each go to a std::thread, and the calling thread does band 0 itself. I considered a thread pool or std::async. A pool would be more machinery than this needs, and std::async could still decide to run the work on this thread. Plain threads match what the capture code already does.

Thread creation can throw std::system_error. I'll catch that per band and keep the band's range in a left-over list. The calling thread runs those ranges after its own band, and only then joins the helpers that did start. That way a shortage of threads slows the copy down but never leaves it incomplete. The helper lambdas capture image, across, down and copy by reference. That is fine because everything is joined before return. The empty-picture and zero-limit early return stays ahead of all of this, so no threads start then.

At the call site the copier thread should pass a small constant. Two seems reasonable: the copier plus one helper working beside the encoder. The fallback path, where the copier thread itself cannot be started, can pass the same count. Any helper threads that do start still help, and if none start, the work is done on the calling thread through the left-over path. The header comment should say that the calling thread is one of the `threads`.

The test should pin down that the output is identical for several thread counts compared with the single-threaded result across the existing size cases. I'd use 2, 3 for an uneven split, and 64 to exceed the row count of small copies and exercise the clamp. Each band computes its rows with the same integer arithmetic regardless of the split. So exact equality, not a tolerance, is the right check.